When a host omits an auxiliary output port, gives one short of channels, or passes a null channel pointer, the plug-in's block is skipped entirely. The main output then gets no audio because of a port nobody listens to. VST3 hosts can also switch buses off with activateBus and still hand them over, and today those buses are used as if they were on.

What is wanted instead:
- Auxiliary outputs the host does not provide, or has switched off, are written into zeroed memory owned by the plug-in, and the block still runs.
- A sidechain that is switched off reads silence.
- The host's memory for a switched-off output is left untouched.
- The main buses are used exactly as given.

Today the mapper treats every auxiliary output channel like a main output channel. If the host leaves a bus out, gives fewer channels, or passes a null pointer, the slice is empty and the block's runnable() turns false. The current test table encodes this: "auxiliary output missing" and "auxiliary output with one channel short" both expect false, and the null-pointer check in the untrusted-data test expects the block to be unrunnable. For a crossover-style layout, the main output then goes silent only because the host did not route a side output.

I want runnable() to depend only on the main output. A layout with no main output should be runnable when the host gave memory for at least one output channel. There are two obvious alternatives. I could keep empty slices and let run_block proceed, but that pushes a check onto every plug-in. I could keep skipping the block, which is the bug itself. Scratch memory is better: the plug-in always sees full-length, zeroed slices and nobody hears the result.

That scratch has to be made in allocate(), because mapping must not allocate on the audio thread. It has to be re-zeroed for each sub-block, because the plug-in may leave anything in it. Each channel's scratch should sit at a stable address and be at least a maximum block apart from the others, so channels never overlap.

For VST3 activation, I'd add an overload of take_vst3_buses that also takes the activation state, then map with map_sub_block as usual. Activation applies only to auxiliary buses. A switched-off sidechain reads zeros even if the host supplies samples. A switched-off auxiliary output goes to scratch, and the host's buffer is not even zeroed over the sub-block. Main buses are used as given whether switched on or off, since without main output memory the block cannot run anyway. The VST3 process path and the CLAP processing tests need matching updates: the "auxiliary output missing" row leaves the skip-run test, and a test where auxiliary outputs lack buffers but still run takes its place. The MappedBlock comments also need rewording, because runnable() no longer speaks about auxiliary outputs.

In this test file, the map helper gains an optional activation and check_views gains one too. For auxiliary outputs, check_views then requires three things:
- every slice is exactly count long;
- when the host gives nothing or the bus is off, the slice lies outside host memory (unless count is zero) and reads all zeros;
- the host buffer is zeroed only inside the sub-block and only when the bus is on.

Sidechain inputs count as absent when switched off, and their data is offset by a large constant so any accidental read would show. The table flips the two missing-output rows to runnable and adds new rows:
- every auxiliary output missing;
- a main output with zero channels, which must not run;
- a count of zero with auxiliary outputs, which must not run;
- an auxiliary-only layout with no output bus, or with an output bus of zero channels, neither of which may run.

The null-pointer check becomes: still runnable, the null channel is 16 samples of scratch outside host memory, and the other channel still points at the host's memory.

Two new tests close it out. One drives a set of activation patterns through VST3, including every bus off and buses both off and given without channels. The other maps several sub-blocks, including one of the maximum size and one of a single sample at an offset. It checks that each sub-block finds the scratch zeroed at the same addresses after the previous one wrote 5.0 into it, and that every pair of starting addresses is at least max_block apart.